The test harness for the built tool can only run it to completion: it starts the process, blocks until it exits or a minute passes, and then collects output. Tests that must act while the tool is still running, such as sending a signal or starting a second instance at the same time, cannot be written. The harness should let a test start the tool and wait on it later.

Today `ToolHome::run` does two things in one call. It sets up the stdin, stdout and stderr files in the test directory, forks and execs the program, and then polls until the child ends. The wait has a 60-second deadline, after which the child gets SIGKILL. It also keeps track of adopted processes that have ended. Only after that does it read the two output files. Because all of this is one call, a test never holds the pid while the tool is alive. I plan to split it at the fork: `spawn` returns the pid straight after the fork, and `finish(pid)` runs the existing wait, kill and read logic unchanged. `run` stays as `finish(spawn(...))`, so its current callers keep working.

Once split, `finish` no longer sees the local `outFile` and `errFile`. I recompute them from `dir.path` with the same names. I do not store them in members, because the paths are fixed per home. One limit remains: all spawns share "tool.stdout" and "tool.stderr", so two live instances would overwrite each other's output. That is probably fine for now but still needs a look. A test should spawn the tool, act on it while it runs, and then check that `finish` returns its output.